The chart code, along with the profile window, the count window, the chart view and the profiling benchmark, does not match the project's formatting style. Long expressions are wrapped by hand in inconsistent ways. Some string concatenations break in the middle of a call, some calls wrap their arguments differently from the rest of the code, and a few include blocks are out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs and the format check passes.

In this file, RowsNote, ChartOfCounts, the label drawing in DrawChart and the PDF page-size setup in SaveChart all build or pass long expressions with hand-made line breaks. ChartOfCounts is the worst case: it splits the note right after `GroupedThousands(` and pushes the `static_cast` onto its own line. The code works. The problem is that it differs from what the formatter would write, so the next person to run the formatter would get these reflows mixed into an unrelated change.

I am re-wrapping each statement the way the formatter lays it out and leaving tokens alone. In RowsNote the whole concatenation moves to a continuation line after `note =`. In ChartOfCounts the break goes at a `+` operator, so each `GroupedThousands` call stays whole. In DrawChart, `elidedText` keeps its first argument on the call line and aligns the rest under it. In SaveChart the `QPageSize` construction fits on one continuation line. I could also rename things or simplify while I'm here. I'm not doing that, because a whitespace-only change is trivial to review, and a mixed one isn't.

The same issue shows up in the other files, and I'm fixing them in the same pass. In the profile window, the header-list call, the approximate-count note, the `snprintf` percentage and the CNP validity note get reflowed. The count window's `Numeric` and `Run` get the same treatment. The chart view gets its scale line, the save dialog call and the warning box. The benchmark gets `Cpu` and `TimeProfile`. The include order also needs fixing in three places: `<ctime>` in the benchmark, `<QMessageBox>` in the chart view, and `export/export_command.h` in the CLI file. Each of these is just a sort. There's also one range-for in the CLI that is too long and gets broken after its header.

I need to be sure string literals and operand order stay the same. The split Romanian literal in the profile window must still concatenate to exactly the same text. No test needs new assertions. The existing chart and profile tests, plus the formatter's check mode reporting no differences, are enough to confirm that nothing but layout changed.